When the serial device store (the serial.conf file under the config folder) is a symbolic link, for example to a store shared with another account or kept under version control, setting a COM port's device should write through the link. The link should stay in place, and the file it leads to should take the change. That file keeps its other sections and its permissions, and no stray temporary file is left beside it. This has to hold for relative and absolute links, for a link to a file not yet created, and for a link to another link. Then mptest and the virtual printer keep reading one store.

The store is written whole through a temporary file that is then renamed into place, so a crash never leaves half a file. The command-history save in another part of the project works the same way, and it builds its temporary name from the configured path and renames onto that path. If the serial store does the same, which still needs a look, the rename replaces the symlink at cfg/serial.conf with a plain file. The shared target is then left stale, and the file gets the process's default permissions instead of its own.

The fix I want mirrors what the history save is getting. I resolve the path to the final target by following links, including to a file that does not exist yet, and with a bounded hop count so a loop gives up. Then I put the temporary file beside that target, so the rename stays in one folder and lands on the real file, not the link. Writing in place with a plain truncate-and-write would also keep the link, but it gives up the whole-file guarantee, so I keep the rename. Because a freshly created temp file carries default permissions, the existing target's permissions have to be copied over before the rename. The store code and the history code may be able to share the link-following helper; that needs checking.

The edge cases are a relative link such as ../shared/serial.conf, which has to be resolved against the link's own folder and not the working directory, and an absolute link. There is also a link whose target is missing, where the write creates the file at the target, and a link to a link (again.conf leading to serial.conf), which must follow both hops.

The test runs each case from a clean shared folder. It calls PlatSetComDevice for COM2 and then checks that cfg/serial.conf is still a symlink and that PlatComDevice reads the new device back. It also checks that the shared file holds the new [COM2] section. When the target already existed, the test checks that the earlier COM3 entry survives and that the owner read, owner write and group read permissions are unchanged. Listing the shared folder proves no temporary file is left behind.